The kqm460 divider-check display is drawn by hand: it blanks a screen span and writes the oscillator and mobile-IF labels itself. That logic is probably repeated for other radio types. I want it drawn through one shared routine so every radio type behaves the same and fixes land once.

Today the kqm460 ShowDividerChecks takes the Screen from the Session and blanks row 5 from column 4 for 77 cells. It then writes kCheckOscillatorText at (5, 4) if checks.oscillator is set, and kCheckMobileIfText at (5, 40) if checks.intermediate is set. This blank-then-conditionally-write pattern is generic, so I'm moving it into a shared radiobench::ShowDividerChecks declared in shell/divider_checks.h. That helper takes the screen, a layout description and the two flags. The kqm460 version keeps the same signature and shrinks to a static DividerCheckDisplay holding the cleared span and the two label positions and texts. I prefer a data description over a callback or per-radio subclass because the only variation between radio types is coordinates and strings.

The shared helper and its header need to exist with a cleared list, so several spans can be blanked. The other radio modules should probably be migrated the same way, but that still needs checking. A test should pin down that the span is blanked before any label is written. With both flags false, only the blank should happen. Each flag should produce its own label at the expected position independently.